Today the motion detector only compares raw bytes between frames taken at the step interval. Any change in lighting, noise or small flicker can trip it, and it has no notion of a moving object. Users want to choose, through the settings (Detector/Kind=Objects), an object-based detector. That detector should learn the scene, follow moving objects across every frame, and raise an alarm only once an object is confirmed. It should honour a mask and the size and sensitivity settings. With the byte compare chosen, behaviour must stay as it is now.

Right now startDetector copies the grabbed frame and runs FrameCompare::compareCopy against the previous one, using m_noise. It turns the unchanged byte count into m_similarity and alarms when the similarity falls below m_threshold and the detector is primed. The detector only ever sees the one frame it grabs per timer tick, and it never looks at pixels. An object detector cannot work that way. It needs to see every frame on a steady clock to learn the background and check that an object persists. So the decision has to come from state that builds up between steps, not from a single comparison at the step.

I am adding a kind switch. setKind changes the mode at once and resets the object detector along with its per-step accumulators. A new observe entry point feeds each delivered frame to the ObjectDetector. It does nothing unless the kind is Objects, detecting is on, and the data is non-null and non-empty. Each valid ObjectStep raises the maximum changed percent. The step that alarms is kept, or failing that the latest one. Once an object is confirmed, only a later frame that alarms replaces it before the next step. This fits the promise in the header that objects() shows the frame that alarmed.

At the step, the Objects branch sets the similarity to 100 minus the largest changed share. The motion decision is the accumulated alarm. It then swaps the latest step into m_stepObjects with std::exchange and clears the accumulators for the next interval. The byte-compare branch keeps the existing computation, and motion there is just similarity below threshold. The alarm condition then tests motion && m_primed, so the indicator, the similarity signal and the saving logic stay shared between both kinds. I could have routed the object result through a fake similarity against m_threshold. But the threshold means something different here, and the detector's own confirmation is the right signal.

The detector has to know if it is detecting so it can ignore stray frames. So setDetecting records m_detecting. On start it also resets the object detector, because the scene may have changed while nobody was watching. The preview rate matters too. When syncPreviewRate is on, the source is paced at the detector interval, and a slow interval would starve the tracker. previewRateFor caps the rate at 100 ms in Objects mode, about ten frames a second. Both the setDetectorInterval path and the start path use it.

Outside this file, the header needs the enum, the members and the ObjectDetector include. The pipeline calls applyDetectorSettings before setDetecting(true), loads the mask from beside the ini file, and calls observe for every frame it gets while running, with enough bytes. The step output line needs to carry the object count. I still need to check that the output code reads objects() after each step.

A replay test with Detector/Kind=Objects on a moving clip should pin down several things. Every step line carries an object count. No alarm comes before the learning period, which the test checks as t_ms of 1000 or more. At least one alarm has objects above zero. Exactly one event is reported, and two runs give identical output. The existing byte-compare tests, one with a tighter alarm bound, should keep passing as the regression guard for the default kind.